The differential test's client writer carries its own private copy of the "run SQL on an open connection, throw on failure" helper, and the shared test database support has an equivalent one it keeps to itself. Tests should share one helper for running statements on an open connection, so behaviour and error messages stay consistent as the differential test grows.

Today `Execute(sqlite3*, const std::string&)` sits near the top of this file, next to `OpenReadWrite` and `BindOptionalText`. It is probably local to the file, likely inside an unnamed namespace, and serves `ClientDatabase::WriteTo` and `ExecuteSql`. `ClientWriter::Execute` in the differential test duplicates it, with a looser message ("?" and no "sql failed:" prefix). The fix is to publish the existing function, not to copy it again. I move the definition below `WriteTo`, where it leaves the local helpers and joins the public functions such as `ExecuteSql`, and I declare it in the header beside `ExecuteSql`. The body stays as it is: a null error becomes "unknown error", the error is freed, and the throw carries both message and SQL.

Because the definition now comes after `WriteTo`, any earlier caller relies on the header declaration, so the header must be included here. That still needs a check. The test then forwards to `test::Execute`. A test should pin down that a bad statement throws `std::runtime_error` whose text holds "sql failed:" and the statement.